The audio engine's C++ classes mix two naming styles. The channel and source-stream classes, and the small wrapper around the tempo module, use lowerCamelCase methods (rate, setPosition, decode, putSamples and so on). The ChannelSource interface that the tempo stream implements already uses PascalCase (Format, Seek, Tags). So one class reads in both styles, and callers keep guessing which form a method takes. I want one PascalCase convention across these classes and every place that calls them, tempo stream included. Nothing the public BASS functions do should change.

Right now the tempo stream sits between two naming styles. TempoSource overrides PascalCase members of ChannelSource: Format, Ended, LengthFrames, PositionFrames, TimeScale, Seek, Tags. Its body, though, calls m_source->rate(), channels(), info(), position(), bytesPerFrame(), setPosition(), decode(), decodeEnded(), setAttribute() and getAttribute() on the SourceStream. It also calls setParameters, putSamples, receiveSamples, flush, clear and numSamples on the local wrapper around the morvex4_tempo_* functions. Nothing is broken. The mix is a readability tax, and it is worst in lines like m_source->source().Tags(type), where two styles meet in one expression.

The cause is that Channel and SourceStream were written in lowerCamelCase while the source interfaces took PascalCase. The fix is to rename the base classes and bring every caller along. Channel's accessors (Rate, Channels, Flags, IsDecoding, BytesPerFrame), its virtuals (Info, Length, Position, SetPosition, SetAttribute, GetAttribute, Tags, Release) and AddFreeHook become PascalCase. So do SourceStream's Decode, DecodeEnded and Source. This file then follows, and I rename the tempo wrapper's own methods too so the file reads in one voice.

I could instead keep both spellings for a while with forwarding aliases, or only rename the wrapper that is private to this file. Aliases would double the surface and leave the mix in place. A partial rename would not fix the calls into SourceStream, which make up most of the noise here. A full rename is mechanical and the compiler checks it, so I prefer it.

The main hazard is virtual dispatch. If Channel's virtual were renamed but a derived class still declared the old name, that declaration would quietly become a new, unrelated virtual. SourceStream marks its overrides with override, so a missed one fails to compile, not silently. I still need to look for any other Channel subclass that might lack override. A second point is that Channel's Tags virtual and ChannelSource's Tags now share a name. TempoSource::Tags overrides ChannelSource and forwards through Source().Tags, and that stays correct because the two live in separate hierarchies. I also keep the pointer argument to GetAttribute and the const on NumSamples exactly as they are. BASS_FX_TempoCreate keeps its checks in the same order: it returns BASS_ERROR_DECODE for a non-decoding channel and BASS_ERROR_FORMAT for more than 16 channels, a rate above kMaxTempoRate, or a failed LoadTempo. Its free hook still frees the source channel when BASS_FX_FREESOURCE is set.

Beyond this file, every caller of the renamed Channel and SourceStream methods across the project has to move at once: the mixer (IsPlaying, MixInto, Prepare), the DSP chain's Process, the syncs, and the implementation files. The project probably has other ChannelSource implementations or FX code that call rate() or bytesPerFrame() and still need a pass. A clean build is the first check that nothing was missed.

Since behaviour should not change, tests should pin down the existing tempo paths rather than anything new. Creating a tempo stream on a non-decoding channel should still fail with BASS_ERROR_DECODE. Reading it at neutral settings should still pass samples straight through. Changing tempo or pitch should still feed SoundTouch and drain it through Flush at the end, so Ended() turns true only once NumSamples reaches zero. Seeking should still land on the requested frame, and freeing with BASS_FX_FREESOURCE should still free the source channel.